The show report has no planned length for cues that count down to an Ends At Timecode, so it cannot say whether they ran over or under. When a cue has both a Start At Timecode and an Ends At Timecode, the report should plan it by the span between the two timecodes.

BuildShowReport's comment now gives a cue's planned length two ways. It is the cue's duration, or for an Ends At cue the length the schedule gives it, and there is none for a cue no longer in the show. Cues now also carry Ends At Timecode and Start At Timecode, and TimecodeLength gives whole seconds between them, read at 30 frames a second. The schedule and the rundown's Over/Under already use it. The report should agree with the rundown: plan an Ends At Timecode cue by its TimecodeLength. When that returns none, because there is no Start At Timecode, the plan should be none rather than zero. The duration of such a cue is probably set to 0, so falling back to it would wrongly show every second as over.

I update the comment to say this and follow it in the implementation, which still needs a look. Tests should pin down a cue with both timecodes, one missing its start, and an end at or before its start, which should give 0.